The barcode reader has its own private adaptive-threshold step for turning a page into black ink on white paper, while the image-processing code builds a very similar ink mask separately. The two copies can drift apart. The barcode reader should use the project's shared binarization instead, and it must keep producing the same binary page so that barcode decoding results do not change.

Today Decode, when not in raw mode, first returns false for any page whose depth is not CV_8U. It then calls a local BinarizeForScan that converts 3- or 4-channel pages to grey using OpenCV's RGB weights on the stored BGR bytes, uses 1-channel pages as they are, and returns an empty Mat for any other channel count. It finishes with a Gaussian adaptive threshold using blockSize_ and constant_, so paper is 255 and ink is 0. An empty result makes Decode return true. The shadow-removal code applies the same kind of Gaussian ink threshold with its own block size and constant. It is also moving its page check and its border clearing into shared imaging headers. So I am deleting the local helper and calling the shared AdaptiveBinarize from imaging/binarization.h, which writes into an output Mat, rather than keeping a second copy.

The shared function must match the old conversion exactly: RGB weights on the BGR bytes, 4-channel input accepted, and an empty output for channel counts it cannot handle. Otherwise decoded barcodes could shift. I am also dropping the explicit depth check in Decode, which moves that responsibility into the shared function. I need to check that it rejects non-8-bit input by leaving the output empty. If it does, such pages now take the empty-binary path and return true where they used to return false, and I should review whether callers depend on that difference. Tests should pin down byte-identical binary output for 1-, 3- and 4-channel 8-bit pages, plus Decode's result for a 16-bit page.